Diagnostics in this file, such as the ConduitConfig_Write and ConduitConfig_Read warnings about a missing HotSync folder, are written straight to stderr with fprintf. The rest of the converter and syncmeter is moving to one shared logging facility. These messages should go through it too, so every diagnostic reaches the same place with a consistent prefix instead of bypassing the shared path.

Right now ConduitConfig_Write and ConduitConfig_Read print "channel settings not saved/read: no HotSync folder for user %u" with std::fprintf(stderr, ...) and then return ENOENT. Those are the only uses of cstdio here that I know of, so I can drop that include once they move. In the other files the same migration strips hand-written prefixes like "quonconverter:" and "syncmeter:", which suggests the shared log layer adds the program prefix itself. These two messages never had a prefix, so they gain one for free. I still need to check that no other fprintf or printf remains in this file before removing cstdio.

I'll switch both calls to the formatted diagnostic entry point in platform/log/Log.h and pass userId as before. The format string, the trailing newline, the ENOENT return and the fall-through to the *_WriteFile and *_ReadFile helpers all stay as they are. I'm keeping the explicit newline because the other callers keep theirs, so the logger probably doesn't append one. If it's testable, a test should check that a user with no HotSync folder still gets ENOENT, and that the message reaches the log sink with the user id formatted.